STE hardware scrolling is not emulated. The line offset register at $FF820F is only stored and does nothing. Writes to the pixel scroll at $FF8265 are ignored. Both registers also behave as if they existed on an STF. As a result, STE games and demos that scroll by these registers show the wrong picture, and their video counter reads come out wrong.

The wanted behaviour is this. On the STE, the line offset advances the video address after each displayed line. A non-zero scroll shifts the picture and fetches an extra 16-pixel group per line. Changes take effect from the next line. On the STF these addresses read as absent.

Today REG_LINE_OFFSET sits in the same loop as the base and resolution registers. It is read back with readShadowByte on any machine, and writeLineOffset simply stores the byte. $FF8264/5 are read-only shadows with no write handler. So software gets its values back, but neither the counter nor the renderer ever sees them. The screen copy is a fixed 64 KB taken at ShifterFrameStart. The renderer masks screen writes with a 0xFFFF constant. Any frame that a line offset or extra fetch spreads beyond 64 KB cannot be drawn from that copy.

On real hardware the MMU takes both values at each line's first cycle. It adds 2 × offset bytes after a displayed line. While the last write to $FF8265 was non-zero, it fetches one more group before the line's usual first fetch: 8 bytes in low resolution, 4 in medium. I model that with hw.scrollPrefetch, which is set only by writes to the odd byte. A byte write to $FF8264 still reaches the Shifter's four scroll bits, because the 68000 drives both halves of the bus. It leaves the fetch alone, though, so it gets its own handler. A word write there is really $FF8265's, which writeLowByteToOdd already routes. Reads then become STE-only. The even bytes read 0, a word read returns the odd byte, and the STF gets 0xFF or 0xFFFF.

For the counter, I avoid recomputing layouts retroactively. Before a write to the line offset or to $FF8265 changes state, I call settleVideoCounter(c). That counts the frame up to the first cycle of the line containing c, so the new values apply from the next line on. The counter code then asks lineOffsetBytes() and scrollFetchBytes() for the current amounts. writeResolution needs the same settle when the prefetch is on, because the extra fetch's size depends on the resolution bit. For the renderer, every STE write records a VIDEO_EVENT_SCROLL event. It carries the whole state (offset, scroll, prefetch bit) rather than a delta, so the replay handler just overwrites its copy. The renderer begins each frame with everything at 0, so ShifterFrameStart must record the standing values as the first event whenever they are non-zero.

Copying 256 KB every frame for every machine would be wasteful when almost nothing uses these registers. So ScreenCopySpan stays at 64 KB unless the layout is in use at frame start. If a write mid-frame turns it on, I grow the span to the full buffer. I then copy only the part from SCREEN_COPY_SPAN upward, taken from RAM as it stands. Writes already made there this frame therefore count as made before it. That is an acceptable approximation. setScreenWindow has to learn the span too. The span stays a power of two, so the renderer's onScreenByte and onScreenWord can mask with ScreenCopySpan - 1 instead of the old constant. The header needs the new sizes, the new declarations and an hw.scrollPrefetch field. shifterReset must zero the offset, the scroll and the prefetch.

Edge cases to keep straight: a scroll byte with high bits set keeps only the low four bits. Writing 0x10 to $FF8265 gives scroll 0 and ends the fetch. Writing 0 to $FF8264 after a non-zero $FF8265 clears the scroll but keeps the fetch. On the STF every write must be a no-op and record no event.

Tests should table-drive the register semantics on both machines. They should check the byte and word reads of both even and odd addresses, the prefetch flag, the event count per write, and that the last event carries the full state. Reset must clear everything. The old expectation that $FF820F reads back on any machine and that $FF8265 ignores writes has to go. A second test should read the counter at the start of lines around a mid-line write, proving that the offset and the fetch change from the following line.